The About, abbreviations and documents commands currently do nothing when chosen from menus or shortcuts, because their handlers are empty stubs. Choosing them should open the About dialog, toggle the abbreviations window open or closed, and show the documents window.

Right now showAbout, toggleAbbrev and showDocuments in WindowCommands have empty bodies, in line with the comment that each window fills in its command once it exists. The About dialog, abbreviations window and documents window are now available, so I can wire them in. For About I take the single instance and show, raise and activate it, so a dialog already open behind other windows comes to the front instead of being created again. For abbreviations the command acts as a toggle. If openWindow reports an open window I close it; otherwise I show the instance. That keeps one window and avoids tracking state in the command layer. For documents I call resetRadioCapt on the instance. I assume that call brings the window up, but I should confirm it.

Elsewhere the MainWin stubs TimerKelvadDoc_Action and executeHelp go away, probably because these commands now cover them. App's close handler clears help pages through HelpFolder::remove. Tests should check that toggleAbbrev twice leaves the window closed, and that showAbout twice reuses one dialog.